An interactive start checks whether the window library will find a display and refuses cleanly if not. Today the check only asks whether DISPLAY or WAYLAND_DISPLAY is set. When a variable names a display that nobody serves, such as a stale DISPLAY=:93 or a WAYLAND_DISPLAY with no socket in the runtime folder, the check passes. The window library then aborts the whole process. The check should count a display only when its server actually answers, and it should still accept a Wayland connection the process inherits. When nothing answers, the user gets the same "run with /F= or under xvfb-run" message.

Right now `WindowDisplayAvailable` is pure string logic. With no platform named, it returns true if either `X11Display` or `WaylandDisplay` is non-empty. With a list in `Platform`, `PlatformUsable` returns true for "xcb" only when DISPLAY is non-empty and trusts every other name, Wayland included, because Wayland falls back to "wayland-0". So a set but dead display passes the check, and the window library aborts the process anyway. That is the failure the check exists to prevent.

The fix is to ask the servers. I keep the parsing here and take the questions as a small `DisplayProbes` struct of two function pointers. One asks X11 with the display name. The other asks Wayland with the display name and the runtime folder. `SocketProbes()` wires them to the real socket checks, which live in a separate probe header, and it is the default argument, so callers keep working unchanged. Unit tests can then pass fake servers instead of depending on what this machine runs. `WindowPlatformSettings` gains `WaylandSocket` and `RuntimeDir`, filled from WAYLAND_SOCKET and XDG_RUNTIME_DIR in `ProcessWindowPlatform`. The existing three-field brace initialisations still compile, since the fields they leave out are value-initialised.

The edge cases decide how this behaves. A non-empty WAYLAND_SOCKET is an inherited connection, so Wayland counts as usable without probing. An empty WAYLAND_DISPLAY still goes to the probe, which is expected to try its default socket. Any platform name starting with "wayland" gets the Wayland rule, so "wayland-egl" is covered. xcb needs a non-empty DISPLAY and an answering probe. Offscreen, vnc and the rest stay trusted. For the default platform, Wayland is tried only when WAYLAND_DISPLAY is set, and X11 is the fallback. This means an inherited socket alone does not rescue the default, and a dead WAYLAND_DISPLAY with a live DISPLAY still succeeds. The header comment should now say the default prefers Wayland, then X11.

Tests should pin this down with fakes where X11 answers only ":0" and Wayland only the empty name or "wayland-0". Named but silent displays must fail. The default must fall back from a dead Wayland to a live X11. A list like "wayland;xcb" fails when both are dead, and offscreen passes regardless. An inherited socket is accepted under "wayland" and under the default when WAYLAND_DISPLAY is set, but not under the default when only the socket is set. The program-level test should also clear WAYLAND_SOCKET, set DISPLAY=:93 and similar, and skip if something actually listens on display 93.